The fault-injection shim's signal option does not work when the targeted write or read happens on a worker thread. The program's workers block the stop signals, so a signal raised on that thread never arrives, and tests that expect the program to stop mid-copy see nothing happen. The signal should reach the program no matter which thread performs the operation, and the documentation should say so.

SignalAt checks whether the operation count equals the number in the given variable. If it does and FAULTSHIM_SIGNAL is set, it calls ::raise. raise delivers the signal to the calling thread only. The reads and writes on regular files usually happen on worker threads, and those threads block the stop signals. So the signal stays pending on that thread and is never handled, and the interrupt path the tests want to exercise never runs. The header comment also says the signal is "raised in the" program, which describes the same thread-directed behaviour.

I'll use ::kill(::getpid(), signal) instead. That makes it a process-directed signal, which the kernel hands to any thread that doesn't block it, normally the main thread or whatever thread waits for signals. I need to make sure unistd.h and signal.h are included for kill and getpid. I'll reword the header line to "sent to the program itself" and explain on SignalAt why the process is the target. A test should send a stop signal during a worker's n-th write and check that the program reacts, for example by stopping cleanly or cleaning up, instead of finishing the copy or hanging.